The math types and helpers currently live under a `vmath` namespace, and the built-in geometry generators live under `vassets`. These prefixes don't match the layout we are moving to, where math is `math::` and procedural asset builders sit under `gfx::assets::`. Renderer code and tests that still spell `vmath::` or `vassets::` should be brought onto the new namespaces so the code builds against the renamed modules and reads consistently. Where they depend on types that now live in the `camera`, `input` and `model` namespaces, they should still compile. Behaviour and test expectations must not change.

This test file checks the device objects the scene renderer builds. After creation, the mesh set holds a cube, a ring, a disc, grid lines and arrow lines, and `identityWorld` should equal the identity matrix. The grid must have 88 vertices and the arrow 18. The disc is built from 64 fan triangles: the centre is at the origin, every normal is +Z, and the texture coordinates map x and y in the range -1..1 onto u and v, with v running downwards. Every expected vector or matrix is spelled with `vmath::Vec3` or `vmath::MatrixIdentity`. Those names are leaving, and the same types are now reached as `math::`, so the test no longer compiles as written.

The renderer's device-object code goes through the same rename. Its `MakeMesh` and `MakeLines` helpers take `math::MeshGeometry` and `std::vector<math::Vec3>`. The box, torus, disc, grid and arrow generators are called through `gfx::assets::` rather than `vassets::`. The device contract tests and the render-frame tests follow the same pattern. This is one mechanical rename across the renderer and its tests, and this file is one part of it.

I could put a namespace alias back, something like `namespace vmath = math;`, and leave the call sites alone. That would leave two spellings for the same thing and keep a name alive that the project is dropping. It is better to rewrite each use explicitly to `math::`, which also keeps this test consistent with its sibling test files. The renderer file and the render-frame test add `using namespace camera; using namespace input; using namespace model;` at file scope after the includes, and I do the same here. The tests refer to renderer-facing types such as the rig and block helpers without qualification. Those probably now live in those namespaces, so without the directives the unqualified names would probably stop resolving. I still need to check which names actually need each directive; adding all three matches the other files and costs nothing in a test.

While touching the includes, I move `support/fake/fake_device.h` below `render_test_support.h`, so the list is in alphabetical order. This matches the reordering in the other test files. It has no effect on behaviour, as long as none of these headers depends on being included before another. That seems unlikely, since the other files reorder the same header freely.

Edge cases are mostly about not changing any numbers by accident. The grid expectations use `c = 2k - 21` for k from 0 to 21, with vertices at ±21 on the other axis and y = -1. The arrow checks look at indices 0–3 and 16–17. The disc comparisons use tolerances of 1e-5 and 1e-6. All of these must come through unchanged. Only the type prefix changes inside the brace-initialised `Vec3` literals. The extra parentheses around those literals must stay, because the commas inside the braces would otherwise break the `EXPECT_EQ` macro.

The test's job stays the same: it checks that the geometry the renderer hands to the device matches what the asset generators promise, now reached through `math` and `gfx::assets`. If the suite compiles and passes with identical expectations, that is the evidence the rename did not change any values. I will still look for leftover `vmath` or `vassets` references elsewhere in the project, since any stragglers would fail to build.